The opening comment of the header on process and thread limits is wrapped unevenly. One line ends early at "the `pids.max` of", which leaves the rest of the paragraph ragged. The comment should be reflowed so it reads cleanly, with its wording unchanged.

The header's opening comment explains the two limits that can bind. One is RLIMIT_NPROC, which the kernel waives for the first user namespace's root and for holders of CAP_SYS_RESOURCE or CAP_SYS_ADMIN (GetProcessLimit). The other is the `pids.max` of each pids control group, under cgroup v1 or v2. The lines from "CAP_SYS_ADMIN there" through "name the limit it met." break early after "the `pids.max` of", so that "each pids" sits on the next line. I refill those lines to the width the rest of the comment uses and keep every word and the backquotes as they are.

Nothing the compiler sees changes. No declaration and no include differs, and the `#pragma once` and the includes below stay put. So no test is needed beyond a clean build. The edit only keeps this documentation tidy while nearby code, such as the EINTR handling in ReadSmallSystemFile, is being worked on.